The test data rows in the sorting-by-set test are wrapped by hand in a way that doesn't match what the project's formatter produces. Other test and header files have the same drift. The code should match the formatter's output, so running the formatter later leaves no unrelated churn and reviews stay focused on real changes.

Right now the "advanced" and "plain" rows of the sorting-by-set data function each span three lines. The bool column sits on the first line and the eight expected names of the QStringList spill onto two continuation lines. That is not the layout the formatter settles on. It keeps `<< true << QStringList{` on the row's first line and breaks the list items four per line, aligned under the opening brace. Nothing about the test's meaning changes. The names stay the same, and so does their order: 1.1 to 3.2 ascending for advanced, 1.3, 1.2, 1.1, 2.2, 2.1, 2.3, 3.2, 3.1 for plain.

I could reflow these by eye, but it is better to take the formatter's exact output so the next run is a no-op. Other files get the same pass: include order, aligned trailing comments, re-wrapped QCOMPARE and newRow chains. The check is simply that every test still builds and passes unchanged, since no expectations move.